Every node currently carries five pointers for its simulation-class links, plus a previous-node link, even though only nodes with a simulation vector are ever filed in a class. Most nodes created during quantification never get one. Nodes should be smaller so memory use drops.

Today Node holds _nEqualSimHash, _pEqualSimHash, _nEqualSim, _pEqualSim and _invertedSimClass directly. The simulation table in sim/simulation_table.hpp and the manager's candidate collection read them only on nodes that have a _sim vector. Quantification makes many nodes that never get a vector, so those five pointers are dead weight on each of them. I plan to move the links into SimVector, next to the data they index, and reach them through n->_sim. While I am at it, I can drop _prevNode, which addToNodesList and reinit only ever write. I can also move _satVar up next to _index so the two 32-bit fields pack together.

The main risk is reuse. Vectors come back from _freeSimVectors with stale links, so newSimVector has to clear them. SimulationTable::insert already nulls them, but getClass and the hint check in findEquivalent read _nEqualSimHash, and a stale value there would look like a live representative. Copies of a vector carry the links along but are never filed, and I should note that. Every caller that dereferences _sim for links must have a non-null _sim, which every filed node has. A test should recycle a vector and check that it is not seen as a class representative.